When a folder or a vanished file is dropped onto the dialog together with a single listing, that listing should be taken without comment. The "N files were dropped" remark should appear only when more than one usable file is actually in the drop.

A drop picks its first real file and passes over folders and missing paths. When more than one usable file arrives, it explains itself: for the folder, "/gone.csv", a.csv, b.csv drop it says "2 files were dropped" and takes a.csv. So the count already leaves out folders and vanished paths. What I need to check is what decides whether the remark is made at all. If that check looks at the raw drop size rather than the count of usable files, a folder plus one listing would draw a senseless "1 files were dropped" line. The test drops a bare folder but never a folder plus one listing, so it cannot catch this. The remark should depend on the same filtered count that appears in its text.

To pin this down, the test's first drop becomes the scratch folder plus b.csv. That should quietly set the input to b.csv. The later multi-file drop then replaces it with a.csv, so the final input_path and list entry are still a.csv. host.said must still hold exactly the one "2 files" message, which proves the folder-plus-one drop said nothing. The comment should say that a lone file goes unremarked.